When standard output is redirected to a file or a pipe, the command line still writes its yes/no questions to standard output. The person at the terminal then never sees the question, yet the tool waits for their answer. The question should appear on the terminal where the answer is typed. The output file should still record each question together with the answer that was given.

Today Prompter::Ask writes the question plus " [y/N]" to its sink, which is standard output, and then reads a line from standard input. When stdout is a file, the prompt disappears into it while the tool blocks reading. The Terminal interface already stands between the prompter and the process, and tests substitute a scripted terminal. So I am giving Terminal two new abilities. The first says whether stdout is the answer terminal. The second writes text onto that terminal. ProcessTerminal implements the check with isatty on stdout plus fstat on both descriptors, comparing st_rdev: both must be the same terminal, not merely both terminals.

For the write, I open ttyname(STDIN_FILENO) write-only with O_NOCTTY and O_CLOEXEC. I loop over short writes and stop on an error or a zero-length write. If the name is missing or the open fails, I fall back to StderrDiagnostics. In the not-seen case, the prompter keeps the --all drive prefix on every line of the question and afterwards writes the question with "yes", "no" or an end-of-input Cancel to the output. Tests should check that the scripted terminal receives the prefixed question and that the output records the answer, including at end of input.